Script-side `Sound` objects do nothing audible. `new Sound(target)` just stores a few hidden fields. `attachSound`, `start`, `stop` and `setTransform` are no-ops, `getTransform` always returns the identity matrix, and `onSoundComplete` never fires. Movies that play exported sounds from ActionScript are therefore silent and can stall while waiting on completion callbacks. `Sound` should play the movie's exported sounds through the sound sink. Volume and transform settings should be kept per target clip and read back correctly even when no sink is attached. `onSoundComplete` should fire when a sound finishes.

Right now the `Sound` class lives inline in `installDisplayClasses`. It is pure bookkeeping: `__volume` and `__pan` sit as own properties on each object. That is also wrong in spirit, since several `Sound` objects aimed at the same clip should share one volume. I'll move the class into its own `installSoundClass` on the `Player`. The settings live on the engine in a `std::map<SoundTimeline, SoundSettings>` keyed by the target clip's sound timeline, with `kGlobalSound` for `new Sound()`. That lets `getVolume` and `getTransform` answer without a `SoundSink`. `soundOwner` resolves a target value to a timeline, or to nullopt when the clip is gone. `exportedCharacter` looks a character up by its ExportAssets name for `attachSound`. `watchSound` maps a started `SoundInstance` to its `Sound` object. `deliverSoundCompletions` runs each `advance` after the intervals and, probably by draining the sink's finished instances, calls `onSoundComplete`.

Lifetime needs care. Watched `Sound` objects must be marked in `collect` so a pending callback isn't lost. Both maps are cleared in `unload`, and a clip's settings are erased in `queueUnload`. On the host side the mixer should be created lazily, so movies that never touch sound don't pay for one. Calls that only query or stop must cope with no mixer existing. Tests should check that `attachSound` by export name plays, that `duration` reads back, that `setVolume` round-trips, and that `onSoundComplete` traces once the sound ends.